When the contract-groups file is read-only, the "设置自选合约" settings page handles it badly. The file keeps what it had, but the page gives no sign that an add or a removal was not saved, so the user can believe a contract is on the watch list when it is not. I want any change the file refuses to be taken back on the page at once. A message box over the page and a line in the output pane should name the file, say it is read-only and say the change was not saved. The lists should then show exactly what the file holds.

Adding and removing on the watch-list page goes straight to the quote object's groups, and those write the groups file. The contract-groups tests already check that a failed save leaves the file as it was. The group-level behaviour is now being made stronger. A change the file refuses is taken back, the group shows what the file holds, its watchers hear of it again, and the caller and the file-note listener get the reason ("磁盘可能已满" or "文件是只读的"). What the settings page does with that failure still needs a look. My guess is that it updates its own two tables whatever the result, and tells the user nothing.

The fix belongs on the page, on top of the group-level work. When an add or removal comes back refused, the page shows a message box with the reason and fills both tables again from the group. It should not simply flip the rows back by hand. Rebuilding from the group keeps the page true to the file even if the refusal left something in a different state than the page expects. The output-pane line probably comes from the same file-note channel the groups use, so the page only needs to raise the box and not write the line itself. I will confirm that by checking that there is exactly one pane line per refused change, not two.

The box should carry the file path, "文件是只读的" and "未保存", so the user knows which file to fix. It should be modal over the settings sheet with an OK answer, because the user has to see it before continuing. Both directions matter. A refused add must leave the contract in the unchosen table and out of the chosen one. A refused removal must leave the chosen row where it was. After a cancel of the sheet, the quote object's future-kind group must still hold one contract, m2705, so nothing the sheet does on close brings back the refused change.

For the test, I open the page, choose 大商所, and add m2705 while the file is still writable, so the group exists and there is a known good state. Then I make the file owner-read-only. I try to add m2701 and expect one box, the chosen column still only m2705, and m2701 still in the unchosen column. Next I select the chosen row and remove it, and expect a second box with the chosen column unchanged.

After the sheet is cancelled, each box is checked for the path and the two phrases. The output pane is waited on until it has exactly two "文件是只读的" lines. The group in the quote object must still hold m2705 alone. Screenshots of each box over the sheet, and of the pane, make the wording reviewable. Keeping the sheet and box in one picture shows that the box sits over the page and not somewhere else.